When the session ends mid-flash, the session guard writes its own fixed line to the log instead of letting the application record the end in the way it writes the rest of the run's lines. The guard should just report the event once and leave the wording and the writing to the application.

Today `_answer_session_message` handles a WM_ENDSESSION that says the session is ending. The first time, it sets `g_session_guard.end_logged` and calls `_log_message` with a hard-coded `kTextSessionEnded` string. A logoff or shutdown that is then cancelled ends nothing, and the flash goes on. So the guard decides the log text itself. The application already supplies other hooks through function-pointer globals such as `g_update_notices`, `g_flash_guard` and `g_dialog_update`. The same pattern fits here. The guard's header declares a `SessionEndNotice` pointer and an `extern g_session_end_notice`, and the application's wiring binds it to `_note_session_end`. That way the application, which writes the run's lines, says what the end of the session means for the run.

The guard keeps its `end_logged` check, so the notice still fires at most once per run. It still answers 0 and returns true, as before. The string constant then goes away. A test should send a WM_ENDSESSION that says the session ends, then a second one, and check that the notice is called exactly once. It should also check that a WM_ENDSESSION that does not end the session calls nothing. I still need to check what `_note_session_end` writes.